The station test support carries its own UDP and SQLite plumbing. It can find a free loopback port, send a datagram, read a port's receive queue from /proc/net/udp, and run a read-only SQLite wrapper that returns the first column of the first row. The project's shared proof helpers already cover the same ground. Keeping two copies means two places to fix when behaviour drifts, and the station tests, process tests and load harness should exercise the same helpers as the rest of the suite. The station tests and harness should use the shared helpers, with assertions and behaviour unchanged.

Today the station test support file defines freeUdpPort, which binds a datagram socket to loopback port zero and reads back the assigned port. It defines sendDatagram with a raw socket and sendto, and udpReceiveQueue, which scans /proc/net/udp for the local port and returns its rx queue or nullopt. It also defines AppDatabase, which opens the file read-only on first use with a busy timeout and offers text, the first column of the first row or empty, and number, which parses that text. The station fixture, the process tests and the load harness all call these.

The shared proof helpers LoopbackSender and TableRows provide the same services, so the local copies are duplication. I'll delete freeUdpPort, udpReceiveQueue and the whole AppDatabase class, make sendDatagram a one-line call to LoopbackSender(port).send, and switch callers to LoopbackSender::freePort, LoopbackSender::receiveQueue and TableRows. freeUdpPortBetween stays because it picks a port within a range. I'm leaving it alone, though it may be worth checking whether the loopback helper covers that too.

TableRows appears to return rows from query rather than a single text value, so I need a small adapter. firstText(TableRows&, sql) returns the first cell of the first row, or an empty string if there are no rows or the first row is empty. That keeps every EXPECT_EQ on event_info and vehicle_info columns reading as before. A different approach would be to give TableRows a text method, but that changes a shared type just for these tests. A free function in the test support is narrower. The process tests and harness keep calling db.number, so I'm assuming TableRows has a number method that accepts the same queries. That needs confirming, along with how TableRows handles a file that isn't SQLite. UnreadableApplicationDatabaseDoesNotEndTheStation only checks the station process and the socket queue, but a TableRows opened on garbage must not throw somewhere else. AppDatabase tolerated that case: when the open failed, text returned empty and number returned zero.

Receive-queue comparisons like receiveQueue(port) == 0L and .has_value() rely on LoopbackSender::receiveQueue returning an optional long, or something comparable, just as udpReceiveQueue did. The old-port check in the port-change test also depends on nullopt meaning the port is closed. If the shared version returns a different type, those expressions won't compile, so I'll check the signature. The header for the test support needs its declarations updated: the removed functions and class go, firstText is declared, and TableRows either gets a forward declaration or an include of proof/TableRows.h.

No new tests are needed. The existing station, process and harness tests are the check, and they should pass unchanged. I'll confirm that events still read back with the operator's name, that queued records survive SIGTERM and SIGINT, and that the old port reports no queue after the port change.